The gateway's services (admin, functions, storage, auth and probably others) build and answer requests with value types whose names suggest raw HTTP plumbing. Because a separate HTTP layer also exists beneath them, it is hard to tell at a glance which code deals with the wire and which with the gateway's own handlers. The service-facing request and response types should carry names that clearly place them in the gateway layer, used consistently everywhere. Nothing observable may change: every route must keep its status codes, JSON bodies and headers exactly as they are now.

Every handler in this file returns an HttpResponse, directly or wrapped in QCoro::Task. That covers AdminService::handle, mailbox, testHook and releaseCatalog, plus the anonymous-namespace helper message that wraps a text in {"message": …}. The other services follow the same pattern: FunctionsService uses functionError, StorageService uses storageError, accessDenied, noSuchKey, internalError, invalidJwt and tooLarge, and AuthService uses error. The trouble is naming, not behaviour. The comment on StorageService::tooLarge speaks of "the HTTP layer" refusing an oversized upload before the body is read. That means a transport layer exists below these services, and the handler-level types share its vocabulary. A reader seeing HttpResponse in a service cannot tell whether it is a wire object or the gateway's own result value.

I'm renaming the pair to GatewayRequest and GatewayResponse and applying that across every service in one pass. The same names then appear at every handler boundary: the handle entry points, the private helpers, and the static factories json, jsonText and empty. I considered keeping the old names as aliases so call sites could migrate gradually. I rejected that, because two names for one type is exactly the confusion this change is meant to remove, and a type alias would silently let the old name creep back. A hard rename lets the compiler find every remaining use for me.

The members used through these types stay as they are: path, method, body, queryValue, header, setHeader and status. Only the type names change. In this file that means message keeps producing {"message": text} with the given status. /health still answers 200 with {"status":"ok"}. releaseCatalog still returns 404 "No release catalog" when the file is larger than kMaxCatalogBytes or cannot be opened. The test hooks keep their payloads, such as {"mode": …}, the function/count echo, and the access_token_seconds/autoconfirm pair. In storage, storageError still maps a "500" status code to 500 and everything else to 400, and tooLarge still overrides the status to 413. Because storageError's signature and JSON literal span several lines, its continuation lines need re-indenting to line up under the longer name. AuthService::error needs the same treatment.

Beyond the files I'm touching, the headers declaring these services, the definition of the types and their factories, and the router that dispatches into the services probably all need the rename. Tests that build requests or inspect responses by type name will too. I still need to look at whether the HTTP layer itself constructs these objects or converts to and from its own wire types. If it does, the conversion points are where the new name earns its keep, and they must be updated in the same step. Any comments or docs that mention HttpResponse by name should follow.

There are few edge cases because this is purely a rename. The risks are a missed call site, which fails to compile and is therefore caught, or an accidental edit to a literal while touching a line. That second risk is why I'm keeping every status code and string untouched and only swapping identifiers. Coroutine return types must change together with the declarations in the headers, or the signatures won't match.

For tests, the existing suite should pass without changes to its expectations. It is worth confirming coverage for a few things: /health returning 200 with {"status":"ok"}, the missing-catalog 404 message, an unknown test-hook mode giving 400 "Unknown mode", a storage 413 for an oversized upload, and auth errors still carrying the x-sb-error-code header. Together these pin down that bodies, statuses and headers are byte-for-byte what they were.